Our checker test files each define helpers in an anonymous namespace under the same generic names: path prefixes, the fault-case struct, and message builders like `invalidOid`, `missing` and `outOfRange`. This works only while each file builds on its own. When several test sources are compiled together, these names clash or become ambiguous, and the build fails. Please give the EXTERNAL checker tests, and their sibling item-order, GRS-1 and CIP item-order tests, names that cannot collide. Test behaviour and every expected error text must stay exactly the same.

The EXTERNAL checker test sets up its fixtures inside an anonymous namespace. There is a `kPath` prefix for "psExtendedServicesRsp->psTaskPackage->", a `kContent` prefix built on it, and `kRequest`/`kResponse` prefixes for the Update request and response branches. It also has a `FaultCase` struct with a description, a factory, an error code and an expected message, plus a local `invalidOid` helper. It pulls in `validation_messages::missing` and `outOfRange` through using-declarations. None of this is wrong inside one translation unit.

The trouble starts when these test sources share a translation unit, probably through a unity or jumbo build. The item-order test also defines `kPath`, `kRequest`, `kResponse` and a `FaultCase`. The GRS-1 test defines `kPath`, `FaultCase`, its own `invalidOid`, and free functions named `missing` and `outOfRange` that take a field suffix. The CIP item-order test defines `kPath`, `kRequest`, `kResponse`, `FaultCase` and `missing`. Once the sources merge, the anonymous namespaces become one. The constants and structs are then redefinitions. The GRS-1 `missing(const std::string&)` also has the same signature as `validation_messages::missing`, so it clashes with the using-declaration this file brings in.

I could wrap each test body in its own named namespace. That is a wider structural change, though. It would still leave the using-declarations in the merged scope, and readers would have to reason about which namespace they are in. Renaming is simpler and stays local. Each file gets a prefix tied to its subject: `kExternalPath`, `kExternalContent`, `kExternalRequest`, `kExternalResponse`, `ExternalFaultCase` and `invalidOidExternal` here. The siblings follow the same pattern with ItemOrder, Grs1 and CipItemOrder prefixes. GRS-1's `missing`, `outOfRange`, `invalidBoolean`, `invalidOid` and `check` need renaming as well, because they clash with names used elsewhere. I'll leave the shared `validation_messages` using-declarations alone in this file, since that namespace is the common source of those helpers.

Some names stay put here, namely `kOpac`, `kTask`, `arbitrary` and `raw`. Other files keep `kPackage`, `kToKeep`, `kUnit` and `kElements`. I still need to check whether any of these names appear in another test that might share a unit. `kPackage`, for instance, is probably defined in both item-order files. That matters most if they can land in the same unit.

The longer names push a few expected-message expressions past the line limit. Those need rewrapping onto their own lines, as do the request and response prefix definitions. Every use must be updated consistently: the `KivCheckExternal` and `KivCheckOptionalExternal` calls, every case literal, and the range-for over the cases. The strings these constants build must not change, because the expected messages are compared against what the checker writes.

No new test is needed, since the existing ones are the check. Every valid external must still return 0 with no error. Each fault case must still return 1 with `SI_Interface_Error`, the same code (64, 65, 66, 73, 74 or 76), and the same full path text. A plain build of each file on its own must still pass. A build with the test sources merged should now compile, which is the real point of the change.